Callers of ForEachSoundRecordOrEnd can leave out the `restart` callback today. If they do, records taken before the file reading starts over are never dropped, so the results can hold duplicates. Every caller should have to say what to discard on a restart. The callbacks should also read in the order they fire: restart first, then each record.

Right now ForEachSoundRecordOrEnd takes `take` before `restart`, and `restart` defaults to an empty std::function. Inside the readEach callback the code only calls `restart` when it is set. A caller that leaves it out still has `unreadable` reset on a restart, but it keeps whatever `take` already collected, so its results can be doubled. The header comment even calls `restart` optional ("when given"). Both callers I know of, ReadSoundRecordsOrEnd and the lesson-record collection in CollectRecordLines, already pass one. So I can make it required without losing anything.

I am dropping the default and moving `restart` ahead of `take`. A default can only sit on a trailing parameter, and restart is what fires first, so the new order reads like the sequence of events. I will call `restart` without the null check. I am keeping std::function rather than templating, to leave the signature in the header. Once the order changes, both callers have to be swapped, and the header comment needs to lose "when given". Any other caller still needs a look, because one that passed only `take` will now fail to compile. A test should force a restart partway through reading and check that the records taken before it are gone and that the reserve count matches.